When an RGB program streams frames through the client interface, every frame rewrites keymap.bin, a file of about 206 KB. keymap.bin should follow a stream of changes only once the stream rests or the window ends. No frame may be lost, and a later immediate write should take along whatever was waiting.

Today ChangeForClient ends every client change with keymap_.Write(KeymapSource::Live). A program that sends frames continuously therefore rewrites keymap.bin for each one. I want KeymapKeeper to remember that a write is owed, and then do it once a rest timer fires. A second timer-based writer outside the keeper would be the wrong place for this. Any Write already captures the current state, so Write itself clears the pending mark. A later AtOnce change, like a mode or tarselctl, then takes the waiting frames along, and the timer finds nothing left to do. The pending write goes through Save, so a failure is reported the same way as a Save's failure.

For edge cases, OnDestroy must flush what is pending using KeymapSource::Saved, as the Close button does, so unsaved edits never land in the file. ChangeForClient needs a timing parameter, and OnTimer must handle the rest timer. Tests should pin down that keymap.bin is untouched during the stream and written on the timer. They should also cover the no-op after AtOnce, the failure dialog, and the end-of-window write of the saved pair.